The program is being split into a command and a separate player that the command starts. The tests that run the real program in a sandbox copy only the command, so the sandboxed command cannot find its player. Those sandbox tests need to copy both executables.

Right now the Sandbox struct copies one thing, VANTREL_PROGRAM, into a temporary folder as "vantrel" and makes a runtime folder for the socket. That folder is where the sandbox's command lies: the program writes its configuration there. Once the command starts a player, it will look it up through InstallLayout::playerProgram. In a build tree, or anywhere a "vantrel-player" lies beside the command, the player is that "vantrel-player" beside the command. So the sandbox also has to copy VANTREL_PLAYER, under that exact name, into the same folder, next to the command.

I could point the command at the build tree's player some other way. But copying it keeps the sandbox self-contained and matches the build-tree case of the lookup, which another test already checks. make() becomes a chain of two copies plus mkpath, and it fails if any step fails. The build setup probably also needs to define VANTREL_PLAYER for this test, and that still needs a look. I should also update the struct's comment to say it holds both the command and the player.